Moving a coordinate by pixel steps currently yields only a whole-decimal coordinate snapped to the pixel size. Some callers need the exactly moved coordinate as the nearest double, or written to a chosen number of places with round-to-nearest like "%.*f". Without that they lose precision at deep zoom.

Today MoveCoordinate parses the coordinate's text, which comes from the value and its stored digits, into an MPFR number. It adds each step as an exact product of two doubles into a sum wide enough to be exact. Then it rounds that sum to WholeDecimals(pixelSize) places and drops the digits when the double already holds them. All of that exact summing is locked inside one function whose only output is the pixel-snapped result. So a caller that wants the plain moved double, or a fixed-places string, has no way to get the sum without doing it again. Going through the double, or through MoveCoordinate's snapped text, would lose precision.

I'll pull the summing out into a helper in the anonymous namespace, ExactSum. It returns a unique_ptr because MpfrReal cannot move, and it returns null when the text fails to parse. MoveCoordinate keeps its fallback of returning {value, {}} in that case. CoordinateAt rounds the sum with mpfr_get_d using RNDN and falls back to value. CoordinateFixed clamps places to the range 0 to kMaxCoordinateDecimals, formats with mpfr_asprintf "%.*RNf", frees the string, and returns an empty string on failure. The file also needs the <memory> include, and probably <algorithm> for std::clamp, which I should check. Tests should pin down that MoveCoordinate's output is unchanged. They should also check round-to-nearest at a halfway digit, the clamping at both ends, and that a coordinate whose digits go past double precision moves exactly.